Every settings save currently keeps the running session's configuration, even when the save happens outside a local session, such as at start-up. Only saves made during a session, from the sound or microphone forms, should keep it local. Every other save should reapply the edition's cloud switch.

Right now `TProgramSettings::save()` sets up a `TKeepRunConfiguration` guard before it calls `enforceCloudConfiguration()`. `saveCloudSettings()` does the same. That guard exists for one case: a sound or microphone form saving partway through a local session, which should stay local. Putting it inside the general save makes every caller keep the run configuration, whether or not a session is running. I plan to take the guard out of both save functions and add `saveInSession()` and `saveCloudSettingsInSession()`, which hold the guard and then delegate. This is better than adding a flag parameter to `save()`, because each call site has to choose one name or the other on purpose. The sound and microphone forms, and probably any other in-session callers, still need to be moved to the new functions. I will check each call site.

After this, a plain save sets the edition's cloud switch again. The wizard test saves the ini file and then builds a `TSetupWizard` to imitate a start-up on the local database. That setup only holds if `settings->databaseCloud` is set back to false after the save. The test should confirm that the clicked radio choices are still stored with the panes' values on that local path.